The estimate of how deeply a page's elements nest lives on the litehtml document container, yet the decision it feeds belongs to the web view: whether a page goes to litehtml at all or is shown as text. It also has its own tag scanner, which skips quoted attribute values and the contents of script and style, and which may drift from the scanning the web view already does for its text reduction. The estimate and its limit should belong to the web view. Every existing case should keep giving the same depth, and the fuzz target and tests should follow.

Today HtmlDocumentContainer::nestingDepth walks the HTML for '<'. It skips comments, reads a tag name and finds the tag's closing '>' while skipping quoted values. It jumps over the bodies of script, style, textarea, title, xmp, noscript and template by searching for a case-insensitive "</name". It ignores void elements and implicitly closed tags such as p, li and td, and keeps a running depth that never drops below zero. WebView::parsePage compares the result with HtmlDocumentContainer::MaxNestingDepth and falls back to showPageAsText when it is over. The container never uses any of this itself, so the policy sits in the wrong class.

I plan to move nestingDepth and MaxNestingDepth, keeping the limit at 1000, next to textFromHTML and decodeText in WebView as public statics. The file that holds textFromHTML probably already has helpers for the same scanning: skipTag to pass a tag's attributes and quoted values, findClosingTag to reach the end of a raw-text element, plus isOneOf and lower. Reusing them instead of copying the hand-written loops means both readers of a page agree on where a tag ends. I still need to check that skipTag returns the position just past the '>' and that findClosingTag returns npos when no closing tag exists, because the new code depends on both.

That changes how a self-closed tag is detected. I will test that the two characters before the returned position are '/' and '>', and that at least two characters come before it. Then an unterminated tag at the end of the input still does not count as self-closed, which matches the old check that the scan ended inside the string. An unclosed script must still hide everything after it.

Inside WebView, parsePage calls the unqualified names. The fuzz target includes WebView.h and calls ui::WebView::nestingDepth in both checkNesting and layOutAndDraw. The declaration and comment leave the container's header. The container test for nesting moves to WebViewTextTest with the same expectations, which shows that nothing changed. It covers plain nesting, void and implicitly closed tags, comments and raw-text bodies, a '>' inside a quoted value, stray closing tags, a '<' not followed by a letter, 5000 nested divs, and an unclosed script.